Signed answers today carry only a signature, so a launcher has no way to tell which publish an answer came from or how long it should be trusted. Each signed answer, aria2.conf included, should also state the publish serial it belongs to and when it stops being valid.

Right now `Reply` holds a status, a shared body and one `signature` string, which is set when the answer was signed at publish time. Nothing in the reply says which published state produced it or how long it is good for. A launcher can verify the bytes, but it cannot order two valid answers or turn down one that has gone stale. I want the serial and the expiry to travel as their own headers next to the signature. Then the signature can cover them, and the verifier can check them against the current time and the last serial it saw. So `Reply` gets `serial` and `expires` strings beside `signature`. The published state exposes `Serial()`, which grows with every publish and is 0 while nothing is published.

Keeping them as strings matches how `signature` is already carried straight into headers. The serving code, the publisher that stamps the serial, and the aria2.conf path probably all need updating, and that still needs a look. On the client side, `TAnswerVerifier::Verify` changes to take the action, the body, a stamp of the three headers, the current time and a last-seen serial. With no key configured it returns 0 without checking. Tests should show that every action and aria2.conf verify with the new stamp, and that another key's verifier still refuses them.